The scan bound for JPEG files has been raised to 5 × 2^28 pixels over all scans: 40 scans at the largest progressive size, 111 at 12 megapixels. The benchmark of the largest JPEG opens still hard-codes the old limits of 32 and 89 scans. It no longer exercises the bound where it now sits, and it never shows a file just past it being refused. Its "(refused)" note prints on a line of its own, apart from the row it belongs to. Its memory peaks can also under-count when freed heap is reused. The benchmark should follow the bound and report each case's outcome in its own row.

Today printLargestJpegOpens runs a fixed list of cases. Each one encodes a file, opens it three times through OpenDroppedFile, and prints the median and range of the thread time. The scan counts in the labels and scripts are literals. The 8192 × 4096 cases use 32 scans, and one 4000 × 3000 case uses 89. Those were the most the old 2^30 pixel-scan budget allowed at those sizes. Now that kJpegMaxScanPixels is 5 × 2^28, 32 scans sits well under the limit at the progressive maximum and measures nothing special. The 89-scan case is also just an ordinary file now. The 100-scan 4000 × 3000 cases stay, since 100 is within the 111 now allowed there.

I don't want to swap 32 for 40 and hard-code the bound again. 8192 × 4096 is exactly kJpegMaxProgressivePixels, so I can ask jpegScansAllowed for the count at that size and build both the scan script and the label from it. I'll call it most. The benchmark then follows any later change to the bound by itself. I'll keep grey and colour at most scans, and add a grey case at most + 1. That case should be refused, and it shows the cost of a refusal at the edge, probably just the scan count before decoding. The 89-scan case goes, because it no longer marks any edge. The library's own 10-scan colour case gets a clearer label. Since labels are now put together at run time, Case::what has to become a std::string. The longest label also needs a wider column, so I'm moving it from 58 to 66.

The refused note is awkward as it stands. It prints "(refused)" on its own line, and only when the first round failed, before the result row. A reader has to match it to the row below. Instead I'll carry an opened flag across the rounds. It stays true only if every round left a document open. The row then prints "opened" or "refused" in place of the fixed word "open". If one round differs from the others, the case reads as refused, which is the result I'd want flagged. While I'm at it I'll compute the spread of the times once, not three times.

peakAddedKb has a separate issue. It resets the kernel's high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS, and then runs the work. But earlier work may have left freed memory in the heap that still counts as resident. The next job can reuse it without RSS rising, so its peak comes out too small. Calling malloc_trim(0) first hands that free memory back, so whatever the work takes from the heap shows up. That needs malloc.h. It is glibc-specific, but this code already relies on /proc, so it is Linux-only anyway.

A few edge cases. jpegScansAllowed returns a uint64_t, and I narrow it to int. That is fine because it can't exceed kJpegMaxScans of 128. The scan count printed per row still comes from jpegScanCount on the bytes, so a script that doesn't produce the asked-for number of scans will show up as a mismatch in the output.

The tests elsewhere already pin the bound: 40 allowed at 5792 square, 80 at 4096, and 111 at 4000 × 3000 with 112 refused. The benchmark isn't a test. What matters is that, when run, the at-limit rows read opened and the one past the limit reads refused.